The transistor input stage costs too much CPU. Each sample runs its two per-channel Newton solves through processPair, one sample after another, so the long division chains mostly wait on each other. The solves of neighbouring samples do not depend on each other. I want several samples to be solved together so the stage runs faster. The output must stay the same as solving sample by sample, including drive smoothing.

Today InputStage::runDevices smooths the drive, sets it on both transistors and calls TransistorStage::processPair once per sample. processPair overlaps the two channels' Newton iterations, but that gives only two chains to interleave. Each sample's solve starts from the input and drive alone, and only finishSolve (the AC coupling) carries state forward. So I can start up to kMaxBatch samples at once, each with its own drive passed through setDrive before its startSolve. That gives 2*count interleaved chains, and each chain stops when its newtonStep reports done. finishSolve then runs in sample order for each device, which keeps the coupling state identical. I prefer a static helper that runs a fixed-size batch over widening processPair. It keeps stack arrays bounded, and the caller clamps count to kMaxBatch anyway.

The caller needs to change too. It steps through the block in chunks and computes the smoothed drive per sample into a drives array. It stores the scaled inputs, calls the batch once, and then runs the trim and the filters per sample in order. The tube path stays per-sample but moves into the same chunk loop. I need to handle a last chunk shorter than kMaxBatch, and count being zero. A test should check that, sample for sample, the batched output matches setDrive plus processPair, for a varying drive and a block length that is not a multiple of the batch size.